Waiting on two receivers always checks the first receiver before the second. When both keep producing messages, the second can be starved indefinitely. Callers need a way to wait on two receivers where, over many calls, neither side is starved when both have messages ready.

Today `select(first, second)` just forwards to `detail::Select<A, B>::wait(first, second, std::nullopt)`, and that polls in argument order. So with both queues busy, the first receiver wins every time and the second only gets through when the first happens to be empty. I don't want to change `select` itself, because callers may rely on its deterministic priority. A plain alternating toggle would also be fair, but it would need shared state and can fall into lockstep with a caller's own pattern. Instead I'll flip a coin on each call. I'll use a thread_local `std::minstd_rand` seeded from `std::random_device`, which needs no locking. I'll take bit 15 of the output rather than the lowest bit, since the low bits of an LCG are probably weak.

When the coin picks the second receiver first, I call `Select<B, A>::wait(second, first, ...)` and swap the variant's index back. That way the caller still gets `Selected<A, B>`, with index 0 meaning `first`. That remapping is what a test should pin down. With only one receiver having a message, the value must land at the right index every time. With both flooded, each side must win a substantial share over many calls. The edge case where A and B are the same type matters here: the swap must go by index, not by type, which `std::in_place_index` does.